The World's periodic timers are awkward to work with. Their names mix seconds and milliseconds, unlike the 200 ms and 500 ms ones, and there is no way for a test to make a timer tick on demand, so the code that acts on those ticks cannot be tested on its own. Asking for a timer index outside the known set reads past the end of the array. NetEvent 80 (floating texts) is not read into the region. Object creation should no longer go through the World's content link. Out-of-range timer queries should report no tick.

Right now the timer enum runs TIMER_200MS, TIMER_500MS, then TIMER_1S through TIMER_10S, with TIMER_COUNT as the sentinel that sizes m_timers and m_timerTicks. getTimerTick returns m_timerTicks[timer] with no check, so a negative index or one at or past the sentinel reads outside the array. Ticks are only ever set by the World's own frame update, so anything that depends on, say, the 2-second tick can only be tested by driving real frame time.

I'll rename the later timers to TIMER_1000MS, TIMER_2000MS, TIMER_5000MS and TIMER_10000MS, so every name gives its period in milliseconds, and rename the sentinel to NR_TIMERS. getTimerTick checks that the index is at least 0 and below NR_TIMERS before reading, and returns false otherwise. For tests I'll add a public setter that writes a tick under the same bounds check and ignores indices out of range. That is simpler and more direct than having tests fake the frame time. The rename touches every user of the old names. sendToClients, for one, gates the region-check packet on the 2-second tick and must use TIMER_2000MS. Other users still need a search.

The content link currently carries createObject, which makes a GameObject from a record's type, subtype and id. Creatures now seem to come from an object factory with its own creator hook, and the region reads players, projectiles and dialogues itself. So that pointer probably has no caller left, and I'll drop it and update the struct's comment. Whatever code fills in the link must stop assigning it. The World also needs to read NetEvent 80 into a region's floating texts, so I'll declare a private readFloatingText that takes the region, the id and the CharConv and returns false on failure.

Tests should check that getTimerTick returns false for -1 and for NR_TIMERS. The setter should change nothing when given those indices and should turn a valid tick on and off. A consumer test should confirm that the region-check packet goes out only while the 2000 ms tick is set. The floating-text reader needs a round-trip test, plus a check that it fails cleanly on truncated data.